The soak tool starts the service, or any program, with the parent's environment and nothing more. A scenario therefore cannot set a variable for one run. The new history-saves scenario needs exactly that: it has to shorten the service's history save period through an environment variable, so saves happen many times within a soak run and not once a minute. I want the process starter to take extra "NAME=value" variables. A given variable should replace an inherited one of the same name. A malformed entry should fail the start with a clear error and not be passed through. Existing callers must keep working unchanged.

Today the argv ServiceProcess::Start overload builds argv before fork and calls execv in the child. The child therefore inherits `environ` exactly, and the binary-and-dir overload simply forwards to the argv overload. No other path gives a scenario a per-process environment. Calling setenv in the soak process would leak into every later child and into other threads, so I rule that out. The clean option is to pass the variables down and call execve with an explicit envp.

I add a `const std::vector<std::string>& env` parameter to both overloads, with a default of empty in the header, so current callers compile unchanged. The header comment also has to say the environment is inherited plus what is given. StartService in the scenario helpers gets the same defaulted parameter and forwards it. The existing comment stresses that everything the child needs is prepared before fork. So I build the merged list in the parent. The given variables come first. Then I walk `environ` and drop any entry whose "NAME=" prefix starts one of the given strings. I compare against the name including the '=', so that FOO does not knock out FOOBAR. The char* vector points into that std::string vector, and both stay alive across fork and exec. In the child, execve replaces execv. Nothing else in the child changes.

There are edge cases. An inherited entry without '=' is odd but possible. I keep it, because there is nothing to match against. A given entry with no '=', or with an empty name (leading '='), is rejected before fork with "start: \"…\" is no NAME=value", so nothing half-starts. An empty string is also caught, because find('=') returns npos before front() is evaluated. If the caller passes the same name twice, both entries go through in their given order. I leave that as the caller's problem. I need `<string_view>`, and `std::any_of` means I should confirm `<algorithm>` is already included.

A test should pin four things down. First, a child such as /usr/bin/env, started with a given variable, sees that variable in its log. Second, a given variable overrides an inherited one of the same name, and only one copy appears. Third, a variable whose name merely has the given name as a prefix survives. Fourth, entries like "NOEQUALS" or "=x" make Start fail without forking. After that, the history-saves scenario can pass the save-period variable through StartService.